Everything that reads received or captured bytes should go through one bounds-checked reader. Today the packet decoder uses its own offset-based ByteReader. The capture record header has a private Le32 helper, a Be32 alias for the pcap importer, and hand-written 16-bit little-endian reads. The wire cursor, which should be the one place bounds are checked, can only read big-endian fields in order. I want the decoder, the record header and the capture file code to share that cursor. Field decoding, including little-endian host fields and the NUL-terminated entries of a submit_multi destination list, should keep its current results.

The cursor walks a run of bytes it does not own, in order, and reads big-endian U8, U16 and U32 fields. The first read that does not fit is remembered with its starting offset. After that, every read returns 0 or empty and moves nothing. Its Text read returns the octets before a NUL. If no NUL turns up, the cursor fails as Unterminated or Short. There is no little-endian read, no way to ask whether the next few octets are present without consuming them, and no way to start reading at a known position other than making a new cursor by hand.

Those gaps are why the decoder still has ByteReader. ReadByKind and AppendNumber need U32Le and U16Le for the host-order kinds, such as U32Host, S16Host, LocalTime and Ipv4Host. The capture record header needs 16- and 32-bit little-endian words. The submit_multi destination list width has to be measured before anything is read. Each entry is a flag octet, two extra octets when the flag is 1, then a NUL-terminated text. Measuring means peeking at a flag at a known offset, then finding the NUL ahead without failing the cursor. Text is the wrong tool for that: it consumes the octets and fails on a missing NUL. That failure must instead become a -1 width.

I add free ReadLe16 and ReadLe32 beside the big-endian ones, plus U16Le and U32Le members that follow the same Need-then-advance pattern. For looking ahead I add three const members. Has(count) is false once the cursor has failed. At(offset) gives a fresh cursor over the same run, which by its stated contract is failed at once when the offset is past the end. TextLength(maxOctets, terminated) caps its scan at the smaller of maxOctets and what is left. I prefer At over adding an offset parameter to every read. That keeps reads sequential and the cursor cheap to copy on the stack per field. The header comment says little-endian reads are meant only for the capture record's own header and the capture files' headers, so big-endian stays the default.

Edge cases need care. Has must not underflow; it only subtracts m_offset from m_size after Ok(). On a failed cursor TextLength returns 0 with terminated false. When no NUL is found it returns the reach, not the remaining size. Callers then swap ByteReader for the cursor through RecordCursor. The record header drops Le32 and the Be32 alias, so the pcap importer that used Be32 needs a look.

Tests should pin down:
- byte order for ReadLe16 and ReadLe32;
- U16Le and U32Le advancing by 2 and 4, and failing without moving when short;
- Has exactly at the end, and false after a failure;
- At beyond the size giving a failed cursor while the original is untouched;
- TextLength with a NUL at position 0, a NUL absent within maxOctets, a NUL past the end, and the offset left unchanged.